The main window's header names its controls only by their designer-given names, such as PushButton8, Option6, Frame5 and Check2. Nothing says which caption or action each name belongs to. Anyone reading or changing the window has to work it out from the layout code. The header should explain each control so the form can be maintained without guesswork.

Today the class comment on Form1 only says in general terms what the window holds: a file list, fill buttons, delimiter and save options, an output folder and a progress bar. The members still carry generic names like PushButton2, ListView1, Frame2, Option1 to Option7, Text1, Text2, Check1, Check2 and ProgressBar1. Renaming them would touch every use and the connections to the WindowController. It would also break the tie between a name and the control a user or the help text knows by its caption. So I keep the names and add a table to the comment. Each entry pairs the name with its caption and with what it does or which controller call it leads to: showHelp, addFiles, addFolder, clearList, loadSamples and startConverting.

The two newer checkboxes need care. "One row per record" gives the records table instead of the two lines. "UTF-8 BOM for Excel" puts the byte-order mark first in every CSV. The settings tests appear to add keys for these options, defaulting to "0", so the entries should match what the boxes do. It is worth a look to confirm that their tooltips agree. The nesting also needs stating: Frame6 sits inside Frame5 and holds Text1 and PushButton1. This is a comment only, so no test applies. I still need to check each name against the layout code so that no entry is wrong.